The benchmark input generator still writes a plain 512 MiB file that served as a baseline for extracting big.s16. That baseline is no longer wanted. Generating it costs time and half a gigabyte of disk on every run, so the generator should stop producing it.

WriteBigArchive commits big.dat, then writes m4.s17 from an Rng seeded with 12345, then uses a second Rng seeded with 777 to write plain512.bin at 512 * MiB. The header comment lists plain512.bin as the baseline for extracting big.s16. Nothing in the archive or the twin depends on that file. Its stream is separate and comes last, so I can drop that Rng and its WriteStream call. big.dat and m4.s17 stay byte-for-byte the same, because their seeds and write order do not change. I also remove the file from the header comment so the listed outputs match what gets written.

Anything that reads plain512.bin probably still needs a look. That would be a benchmark that opens it, or a script or doc that expects it in the folder, and any such reader should be changed in step. I would keep using the generator rather than leave a stale file in place. A quick check is to run the generator and confirm that plain512.bin is absent and that the other outputs have the same sizes and checksums as before.